The wardenix console can test email delivery from the command line, but there is no equivalent way to test phone notifications. Operators want a "wardenix phone test NUMBER [NAME]" command, listed in the usage text, so they can check phone alerting without waiting for a real event.

Today CConsoleCli::Run sends "email test" and "email send-test" to RunEmailCommand, passing the program folder and the output and error streams. Anything it does not recognise falls through to Usage, which prints the synopsis and returns 2. No "phone" verb exists. I want phone handling to mirror email and live in its own console unit behind a new header. That keeps Run a thin dispatcher instead of filling it with number parsing and sending.

Unlike email, I plan to pass the whole argument vector for any first word "phone", not check the arity here. The shape is "test NUMBER [NAME]", with an optional name, and the handler can validate that and report its own usage errors. The usage line has to be updated as well. Tests should pin down that "phone" with valid arguments reaches the handler, that bad or missing arguments give a non-zero result from that handler, and that the email paths still behave as before. The component library list elsewhere gains an entry that probably provides the phone support; I still need to check that it is in place.